In the Auto Sequence dialog's sub-routine section, the condition frames are too narrow for their option captions. Captions such as "Data <> *", "Contain *" and "Signaling" get cut off, and so does the "Edit Sub-Routine's Name:" label. The sub-routine condition frames should be wide enough to show every kind option in full, with the send and ELSE groups and the dialog itself made wider to fit. Condition editors elsewhere should keep the look they have now. Users have to be able to read which kind of condition they are choosing.

Right now every condition frame is built at the shared FrameWidth inside ConditionFields, and the seven kind options sit at fixed twip positions from OptionPlaces. The sub-routine editor passes its own captions and data widths (1995 and 2715) through ConditionLook, but it cannot change the frame width. Its captions are longer than that width allows, so they get clipped. SendLeft (3780) and ElseLeft (8760) are hard-coded, so the groups beside the conditions can't move to make room. Label14 at 1860 twips is also too short for its text.

I'd rather not raise FrameWidth for everyone, because that would widen the condition frames in the other editors too. Instead I'll give ConditionLook a frameWidth that defaults to 3600, so the other callers probably stay as they are. ConditionFields will then size the frame from it and scale each option's left and width by frameWidth over FrameWidth. That way the options keep their relative places, and the line-state list stretches to the new right edge. In the sub-routine file I'll add a ConditionWidth of 4200 and a SendWidth of 4900, and work out SendLeft and ElseLeft from them with the 120 margin and 60 gaps. The ELSE frame will take SendWidth, so the column positions can't drift from the widths again. The data field widths are not scaled, so I need to check they still fit inside the wider frame.

This pushes the ELSE frame's right edge to 14240, so Frame5 has to grow to 14360. The form grows to 14600, and Frame4 grows to match. Moving txtSubRoutine to 6120 to make room for the wider label means I also need to check that it doesn't run into cmdSubRoutineSave. A test should check that the sub-routine condition frames are 4200 twips wide while default-look frames stay at 3600. It should also check that the ELSE group starts at SendLeft plus SendWidth plus 60, and that it ends inside Frame5.